When a CP932 list file is opened and then saved without edits, some lines come out different from how they went in. The cause is that the text each line decodes to does not always encode back to the same bytes. This happens with characters in the NEC and IBM rows, which have two codes each, and with bytes that are not valid CP932. Saving should write a line nobody edited exactly as it was read. A line that was edited should be written from its current text. Files must not drift just because they were opened and saved.

Today the tree keeps only each node's decoded text. Writing a CP932 document serializes the whole tree to UTF-8 and encodes it, so the original bytes are already gone by the time of the round trip. Decoding folds the two codes of an NEC/IBM character into one character, and encoding picks only one of them. Undecodable bytes become UTF-8 that CP932 may not be able to hold, so such a document may not even re-encode. ListTree needs to remember, per node, the bytes that node's line had in the file.

Most lines round-trip fine, so I won't give every Node a string. Instead I'll add a 32-bit index into a side vector m_sources, with kNoSource meaning none. That keeps Node small for binders with thousands of siblings. setSourceBytes allocates a slot on first use and overwrites it afterwards. setText must drop the bytes, since an edited line has to be encoded from its new text. It frees the string by swapping it with an empty one and resets the index. remove also releases a node's source string before the slot goes to m_free. clear swaps m_sources away along with the other vectors. Freed m_sources slots are left empty and are never reused, which is probably fine given how rarely sources are set.

Tests should check that reading and writing an unedited file with two-code characters and with invalid bytes gives identical bytes. They should check that setText makes sourceBytes return nullptr. They should also check that after remove and clear, a reused node slot does not inherit a stale source.